The window-contrast tests build their own dark QPalette by hand inside this test file. Other tests also need to check how the UI looks under a dark theme, and copying that palette into each of them would let the copies drift apart. The dark palette should live in one shared place among the test support code so that every test using a dark theme gets the same colours. The contrast tests in this file should then use that shared palette and behave exactly as they do now.

Right now this file declares a free function darkPalette() in its anonymous namespace, in the colours section. It sets the Window, Base and Text colour roles, plus the button, shading and highlight roles, and it gives a dimmer disabled colour to WindowText, Text and ButtonText. WindowContrastTest uses it in two places. The parameterised EveryTextReadsInTheTheme test picks it when the parameter is true, and AThemeChangedWhileOpenIsFollowed switches to it after opening in the standard palette. Because the helper is local to this file, no other test can reach it without copying it.

I'll move the function unchanged into a test-support header, support/dark_palette.h, under the hl::test namespace so it doesn't clash with anything in the test's anonymous namespace. Both call sites then name hl::test::darkPalette() explicitly. The colours must stay exactly as they are, because the contrast checks measure against them, and any change would quietly change what these tests assert. I'm choosing a header over a shared fixture base class because the palette is a plain value that tests outside the WindowLayoutTest hierarchy will probably want too.

The build still needs checking. Whatever test target compiles this file must have the support directory on its include path. If the helper ends up in a .cpp file rather than inline in the header, that source file has to be linked into the test target. No new test is needed. The existing dark-theme case and the light-to-dark switch should keep passing, and that is the proof that the moved palette is the same as the old one.